The simulated entry-screen workstation used in the multi-desk tests always overbooks. It never models what the real entry screen does when a slot is full, which is to ask the clerk the over-booking question, and it never lets the clerk answer Cancel. So the tests cannot check that a slot ends up with more than one booking only where someone was asked and said OK. I want the simulated desk to book normally when there is room and to ask only when the slot is full. It should report each question it asks, honour a configurable answer (OK by default), and say when a patient was left unbooked. It should also be able to spread its bookings across many slots and days, so that one-place slots can be exercised under contention.

Today bookAsTheEntryScreen reads the slot's count and places with YOYAKU_cnt and placesInSlot. It then calls registerReservation with WhenFull::Overbook and always returns a StoredBooking. The comment says the clerk "always confirms", so the over-booking question is never really asked. Nothing records whether it would have been asked, and a Cancel is never possible. registerJob books one slot per patient, or two when date2 is present, and always reports "ok" unless a DbError is thrown.

I want the flow to match the screen. First I try registerReservation with WhenFull::Refuse. If the result's slotFull flag is false, the booking stands and I return it. If the slot has filled, I report "asked NAME". Then I read the job's "answer" key, which defaults to "ok". On OK I book again with Overbook. On anything else I return nothing, so the function becomes std::optional<StoredBooking> and needs the Job passed in. The alternative would be to keep deciding from the earlier YOYAKU_cnt read. That read is stale under four concurrent desks, though. Letting the Refuse attempt decide is what makes "asked" line up with real over-booking, and that is the invariant the test wants. Every booking but a slot's first is asked, and extra bookings appear only where OK was given.

In registerJob, a Cancel on any part leaves the patient unbooked. I track that in a booked flag and only append the YNO and added marker for bookings that actually exist. For pairs, I skip the second dose when the first was cancelled, since booking a lone second dose makes no sense. The final line says "full" instead of "ok" when the patient was left out. The DbError path stays as it is.

For contention on one-place slots, a single slot is not enough. I add a "spread" key: booking i goes to slot i % SlotCount of the (i / SlotCount)-th day after date, using dayOf, addDays and slotKey. Spread bookings always use dose type 0. The test side needs a matching helper that computes the same day and hour, so its expected rows agree with this mapping. Its row function also has to take the hour as an argument instead of a fixed constant.

The test should set one-place slots. With every desk answering Cancel, each slot should hold at most one booking and every ask should produce a "full" report. With one desk answering OK, extra bookings should appear only in slots where that desk reported asking. The existing single and pair scenarios, with three places and the default "ok", should keep working. The reported stored numbers should still match the database with nothing lost or overwritten.